The check report dialog falls short in several ways. When a build check finds something the device cannot accept, the dialog still offers to build anyway. There is no wording for reports raised while replacing an SCL file. On OK, findings from the SCL files that concern no row in use crowd the report, when they should be counted and shown only on request. Long messages widen the table past the window instead of wrapping. The CSV save dialog also offers no sensible default file name. The report should address each of these so that users see what matters and cannot proceed past a blocking problem.

Today TFCheck_Report does all its work in the constructor. It tallies errors and warnings, picks an intro text from Add, Save, Build or Show, sizes the table to the findings once, fills it, and stretches the last section. The "go on" button shows for every purpose except Show. Nothing depends on what the findings are, so a Build report with findings the device cannot take still offers to build. There is also no Replace purpose, although the access window now asks for a file under "Replace SCL file", and its OK path wants to hold some findings back.

The caller side settles the shape of the fix. Btn_OKClick now splits errors by concerns_rows into the ones that show and a not_shown list. So the report needs a second set of findings that it counts on a line, with a button that moves them into the table. The table can then grow after construction, so filling it has to be repeatable. I'll move the tally, the intro and the row filling into a Fill_Table method. The constructor will create the table with zero rows and call Fill_Table, and Btn_Show_AllClick will append the hidden findings and call it again. That means the constructor has to keep subject, strings and purpose as members, not only as locals captured by a lambda. Rebuilding the table is simpler than inserting rows piecemeal, and it also refreshes the intro counts, so the tally agrees with what is listed.

For blocking, I'll compute blocked_ once from the findings passed at construction: Build purpose and any finding for which check::Blocks_Build holds, hence the algorithm include. When blocked, the go-on button hides, Cancel reads Close, and the intro switches to a blocked-build text. The hidden findings come from the OK path, which probably doesn't use Build, so not reconsidering blocked_ after Show All seems acceptable, though it deserves a look. Replace gets its own intro and go-on text and takes the file name argument, as Add does.

For layout, I'll turn on word wrap and switch off the horizontal scrollbar. In Fill_Table I'll resize columns to contents with Interactive mode, still cap the object column at 260, then stretch the message column and let rows size to their contents. Resize mode goes back to Interactive before each resize, because on a refill a Stretch section would otherwise throw off the content sizing.

The not-shown label and button start hidden. Set_Not_Shown fills the label with the count and shows both only when the list is non-empty. Check_Report_Go_On gains csv_name and not_shown parameters and passes them on. Csv_Name becomes the default name in the save dialog. A small Report_Csv_Name helper derives it from the configuration folder: trailing slashes or backslashes are stripped (keeping at least one character), the last component is taken, "-check.csv" is appended, and "configuration" is used when the component is empty. The header declarations and every existing caller of Check_Report_Go_On will need updating, probably with defaults for the new parameters. The early return for empty findings stays as it is. That means that when only hidden findings exist, no report appears at all, which is what the OK path wants.

A test should pin down the OK behaviour. With no row touching the file's findings, OK saves without any report. With a data set row whose FCDAs the import drops, the report lists exactly the row-related findings, with rule and line pointing at FCDA lines of the catalog file. The not-shown line is visible, and Show All adds rows and hides the line. A further test should check that a blocked Build offers only Close.